The snapshot rebuild tests report a single broken case as a scatter of separate failures. In the floor and hand table tests, each case checks its fields one at a time: result, cards, counts, last slot and the deck that is left. When one case goes wrong, the output fills with four or five lines about the same case and hides which fields go together. In the pile check, a failed rebuild still runs on into checks of its cards and counts that mean nothing. Each case should fail as one report naming all its fields, and the pile checks should stop at a failed rebuild.

Today the FloorCardsFindTheirSlots loop runs RebuildFloor and then makes one EXPECT_EQ each on result, cards, counts and lastFloorSlot. It also works out how many cards a successful rebuild takes and compares the deck left over with a wantDeck it builds from the case. HandAndPileTakeTheDeckTop does the same for result, hand and sizeKind, plus a check that the deck size and hand size add up to the case's deck size. A case that goes wrong tends to trip several of these together, and the output scatters the story across separate lines.

I plan to put each side into a std::tuple and compare the two in one EXPECT_EQ. gtest prints both tuples whole, so a single mismatch shows every field next to its expected value. This is the same pattern I am using elsewhere: the deal check now compares a pair of check and batches.empty(), and the move path test folds its front and back checks together. I would rather use a tuple than a custom matcher or a helper struct. It needs only the <tuple> include, and every field type here already has operator== and printing. The `taken` computation stays. The expected deck becomes an Ids built inline from c.deck.begin() + taken, so a failed rebuild still expects the deck untouched. The message keeps c.name and lists the fields in order, so the reader can map tuple positions to names.

On the hand side, I compare the sum r.deck.size() + r.hand.size() inside the tuple against c.deck.size(). That keeps the "cards come only from the deck" check without a separate line. Both sizes are size_t, so the element types match.

For the pile, pile.result becomes ASSERT_EQ. If the rebuild does not return Done, checking pile.cards and monthCaptured only adds noise, so the test should stop there. The later RebuildPile call with a short deck stays a separate expectation, but it no longer runs when pile.result is not Done, since the ASSERT_EQ ends the test first. After the rewrite, the tests should still pin down the same facts as before: where the floor cards land, the counts, the last slot, that a failed rebuild takes nothing from the deck, and the hand's size kind.